The display code and the other readers and writers of the setup values reach into Settings by bare slot numbers such as 2, 4, 5 and 6. A reader has to find a comment elsewhere to learn that 5 is the width and 2 the widescreen flag, and a wrong digit goes unnoticed. The slots should be referred to by meaningful names everywhere. The stored values and the behaviour must not change.

BuildModeList compares each mode against Settings[5] and Settings[6], records the match in Settings[4], and then writes back CurrentWidth and CurrentHeight. ChooseVirtualResolution clears and sets Settings[2] for 16:9 and 16:10 heights. ApplyDisplayMode forces Settings[3] to 0 for OpenGL and reads Settings[1] to decide whether to ask for FullScreenDepth. The only full key to these numbers is a two-line comment beside the Settings declaration. This file and the setup reader/writer, defaults, audio and engine-test code all depend on that comment staying right.

I'm adding an unscoped enum of slot names next to the Settings declaration, with each value equal to the old index. The array stays std::array<int, 100>. I'm not using an enum class, because then every subscript would need a cast. I'm also not wrapping the settings in a struct: that would change how the setup file code and the volume math index into it, and the goal is renaming, not restructuring. Gaps stay as they are: 8–10 are unused, and volumes start at 11. Any code that loops over slots or relies on those gaps still sees the same indices.

In this file every numeric subscript becomes its named slot. No logic changes: the w*9/16 and w*10/16 checks, the 1280×960 fallback and the depth choice stay the same. The same rename goes through the setup parsing and writing, the defaults, the sound volume factor and the engine-test target. A quick grep for Settings[ followed by a digit should come back empty. A test should pin the enum values to 1–7 and 11–14. It should also confirm that a setup file round-trips with the same Width, Height, Fullscreen and volume lines.